In the parameter-file dialog tests, two EXPECT_EQ assertions about loading a short file and cancelling the open dialog sit on lines far longer than the rest of the file. This hurts readability and breaks the project's line-length formatting. Reflow them to match the surrounding style, with no change in behaviour.

In the test ParameterFileDialogs, LoadTakesAWholeBlockRefusesAShortFileAndReportsCanc…, two assertions are each packed onto one long line. Each wraps runModal around a lambda that calls loadParameterFile(nullptr, &deviceParameters) and compares the result with an error code. One picks short.614 and expects ERR_NOT_PARAMETER_FILE. The other cancels and expects ERR_LOAD_CANCELLED. The earlier assertions in the same test already break after the script argument and indent the expected value under the opening parenthesis. These two probably just slipped past the formatter. Alongside this, a header of .614 edge-case fixtures gets its comment split up and an explicit <cstring> include, which is the same kind of tidying.

I will only move line breaks. For the short-file case, the lambda goes on its own continuation line. For the cancel case, the expected code moves down onto its own line. Each assertion keeps its script, its lambda and its expected code, so the tokens stay identical. I am not restructuring the lambdas into a helper, because that would change more than formatting. Verification means the suite builds and these assertions still pass unchanged.